The main window's design view is an empty placeholder. It sits on a bare graphics scene that no design can ever reach. The window needs to show a real canvas: a default 150 mm square work area, held by a scene that belongs to the design document. The view should be fitted to the window once the window has its real size. For development, setting the environment variable PLIMB_OPEN_DESIGN to a file path should open that design at start-up. If the file cannot be opened, a debug message should say so. The document tree should also follow the same design. Until this is done, nothing drawn or loaded can be seen.

Right now the constructor creates a QGraphicsView named designView and gives it a fresh QGraphicsScene owned by the view. Nothing else ever touches that scene. The SVGView object owns a Scene and an SVGDocument, so the design view should show SVGView's scene instead. I create the SVGView first, passing it the main window. I point mDesignView at mSvgView->scene() and hand the view back through setDesignView so that fitView can measure it. I also add a minimum size of 200 by 200 and turn on antialiasing plus smooth pixmap transforms. With that, the plain QGraphicsScene include is no longer needed.

The work area needs a size before the operate panel reports the engraver's real one. I use 150 mm at 12.5 units per mm and pass the product to setSceneBound. That sets the scene rect and, when an svg element exists, its width and height attributes. The development aid reads PLIMB_OPEN_DESIGN and calls openFile on it. openFile returns false only when the file cannot be opened, so a debug line is the right response there. The DomTreeView is created here and attached to the SVGView. It watches the document's model, which goes away with the SVGView (a child of this window). So the destructor must reset the tree view explicitly, before the Qt children are torn down.

Fitting is the subtle part. In the constructor the view does not yet have its final geometry. fitView also returns early when the width or height is zero or less. So I override showEvent and queue fitView once with a zero-delay single shot, guarded by mFitted. A later show therefore does not apply the scale again, which would compound it. A test should check three things: the design view's scene is the SVGView's scene; the scene rect is 1875 by 1875; and a bad PLIMB_OPEN_DESIGN path leaves the default document in place.